When the till runs without a window manager, the "Ringing" dialog has no close box, so once it is up there is no way to dismiss it from the keyboard. Escape should close it, the same way closing it from a title bar would.

Tf_mytel is a QDialog with a button, RzBitBtn1, which has autoDefault turned off. Nothing else in it handles keys. Without a window manager there is no title bar, so the only way out is that button. QDialog's own Escape handling should reject the dialog, but only when the dialog gets the key event, and I would rather not depend on that here. A QShortcut on Escape, scoped to this dialog and connected to QDialog::reject, makes the intent explicit. It also works through Qt's shortcut map for the active window. Using reject rather than hide keeps the normal dialog result and close semantics.

The test should parent the dialog to a shown main window, show Ringing, and make it the active window, since without a window manager nothing becomes active on its own. Then it sends Escape and checks that the dialog is no longer visible. This fits with the hot-key rework elsewhere, where each screen's own keys come first.